The client can only ask the service for plain recognized text. The service also has a pages endpoint that returns each page's size and each line's text, confidence, box and paragraph. Callers need a way to request that richer layout reply as well.

Today the transport's PostForm always appends kRecognitionPath to the validated service URL. Both the curl and WinHTTP implementations hard-code it. There is no way to send the same signed form body to any other endpoint. Copying the whole transport for a second path would duplicate the streaming, limits and cancellation logic. So I'll give PostForm a path parameter, one of the protocol's constants. The header comment then says the URL plus `path` instead of "the recognition path".

On WinHTTP the exchange runs on its own thread, which may outlive the caller. The path therefore has to be copied into a std::string in the lambda capture, not held as a string_view, and Run takes it as a const reference. Above the transport, I'll move the shared validation and the cancel check into a helper. The error-building lambda becomes a function both callers can use. The new pages call then reuses these and returns the body unparsed. Callers of PostForm all need updating, and LocalServiceClient gains a matching entry point. A test should confirm each call reaches its own path. It should also pin that a 4xx on the pages endpoint gives kHttpStatus and a 3xx gives kRedirected.